A device answering on an interface that carries several IPv4 addresses is sent its credentials by broadcast whenever its address lies in one of that interface's other networks. Unicast should be chosen when the address is a host in any network the interface has. An interface with no address should still mean broadcast.

Today RouteBeforeQuery judges the answering interface by a single network, through answeredOn->Contains and answeredOn->netmask. An address that sits in another of the interface's networks is called OutsideNetwork and goes by broadcast, even though unicast would reach it. I want the test to run over every network the interface reports, using a per-network list such as Networks(). The existing host rule has to be applied inside each network, not once across all of them: a network's own address and its broadcast address are no host unless the netmask leaves at most one host bit (a /31 or /32). A null interface or an address that fails to parse stays OutsideNetwork, and so does an interface with no networks, since none_of over an empty list is true.

In this header I only need to update the wording of OutsideNetwork and of the RouteBeforeQuery comment. Tests should cover an address that falls only in a secondary network, the network and broadcast addresses of each network, a /31, an interface with no address, and SharedAddress still winning once the address is inside.